The resampler's axis weights are floats normalised to add up to 1, so each window's sum is only roughly one. A flat picture can drift by a level after resampling. The weights should be fixed-point and add up to exactly one in every window, including windows wider than the input and single-sample outputs.

ResampleAxis currently stores each window's weights as floats, each one folded[k] / sum. Their total is one only to within rounding, and the promise checker only asks that the sum lie within 1e-4 of 1. I am moving the weights to 16-bit integers scaled by 2 to the kWeightBits. Rounding each weight on its own can still leave the total one or two units off, so I give that remainder to the largest tap. It is the tap where a tiny change matters least, and it keeps a flat picture exactly flat.

This test should pin the promise down exactly. For every output of several axes it checks that the integer weights over all taps total 1 << kWeightBits. The cases cover reducing (1000 to 320), enlarging (17 to 160), a window wider than the input (5 to 2), a one-sample input (1 to 9) and a one-sample output (640 to 1). The padded taps past reach stay zero, so summing across all taps is fine. The test needs std::pair from <utility>.